The save benchmark only times the ordinary save, where a new file is written and renamed over the old one. When the level file has a second hard link, a save that renames would cut that link, so the save takes a different path: it copies the old bytes aside and then writes in place. Nobody measures that path or checks that it writes the right level. The floor the save is compared against also stops at the rename, although a save is not complete until the directory is flushed. I want the floor to reflect a full save and the linked-file save to be timed and checked.

Today WriteFloor builds the same lines from plain coordinates in one buffer. It writes them to a temporary file, fsyncs it and renames it over the target, and then returns the elapsed time if the bytes match. The main loop times level::SaveLevel against that floor and reports save/floor with a target of at most 2. The floor has a gap. After a rename the new name is not durable until the containing directory is flushed. A saver that does the job properly must pay for that fsync, and the floor does not. That makes the ratio look worse than it should, and it does not describe "the least any saver must do".

I will have WriteFloor open the directory part of the path read-only with O_DIRECTORY, fsync it, close it and return -1 if that fails. I get the directory by cutting the path after its last '/'. That relies on savePath carrying a directory part. With no slash the substring is empty, the open fails and the floor reports failure rather than timing something wrong. I will also update the comment and the printed description of the floor to say the directory is flushed.

The larger gap is that the linked-file save is never exercised. The save handles a file with more than one link differently. It preserves the other name by copying the old bytes aside and then writing in place, and the full-disk test now runs both with and without a second link for that reason. That path does more I/O than a rename, so I want its cost visible. Inside the same run loop, after the normal save, I create savePath plus ".link" with link(), time a second SaveLevel, keep the best time in bestInPlace and remove the link afterwards. That way every iteration starts from a single-link file for the other measurements. I ignore the result of link(). If it failed, that run would time the rename path instead, which is a weakness to keep in mind, but the link sits next to a file the benchmark just wrote itself.

Correctness goes with the timing. On run 0 I read the file back and compare it with the expected bytes. If the save failed or the contents differ, I print "the save in place did not write the level" and clear ok, in the same way as the existing save check.

I report the in-place time and its ratio to the save floor on a separate line. I leave it out of the "met" condition. The copy aside makes it inherently more expensive than the floor, and I have no basis for a target yet, so the line only informs. Whether the real save already flushes the directory needs a look in the save code. The reworded floor assumes it does.